Microphone and camera requests are judged by the main frame's current address. That address can already be the next page's during a navigation, and a sub-frame's request looks like the page's own. Such requests should be refused, so only the page's main frame gets access for its own document.

Right now `decide` checks the kind, then the privacy lock, then compares the origin of `documentURL` with `pageOrigin`. The caller fills `documentURL` from `request.pageURL()`, which is the view's address and not the document that asked. So a sub-frame's request passes as the main frame's. A request that comes mid-navigation is also checked against the new address instead of the document that is leaving. The requester information from the web process can tell these cases apart: main frame, during navigation, refused in page. I add two more refusals after the lock check and before the origin check, for a navigation under way and for anything but the main frame. Each gets its own reason. I don't fold them into the origin test, because the origin can match while the requester is still wrong.

The caller sets `mainFrame` from `requester.mainFrame && !requester.refusedInPage` and `navigating` from `duringNavigation`. `mainFrame` defaults to false, so any caller that forgets to set it gets a refusal. The tests should add cases for a same-origin document that is not the main frame and for one during navigation. Every refused case should also check the exact reason, so the check that refuses each case is pinned, though no case fails more than one check, so the order (the lock, then navigation, then main frame, then origin) is not.